The timber factors and the check ratios need plain fixed-decimal text, with no padding, rounded to nearest the way a C "%1.<n>f" format rounds. Today the formatting helpers only give significant-figure text or the padded results-listing format. A ratio whose permissible value is 0 is not finite and should print as the usual overflow text.

The formatting helpers here cover significant-figure text and FixedDecimals. FixedDecimals pads to five characters and, per its header comment, hands values beyond 1e5 over to SigFig5. Neither fits the timber factors or the check ratios, which want a bare "%1.<n>f" result. So I am adding FixedPointText. It returns kOverflowText for NaN and infinities, since a ratio against a zero permissible value is not finite. It uses std::to_chars with std::chars_format::fixed, which is locale-independent. That gives correctly rounded output, which should match what a C printf with "%.<n>f" produces.

The buffer is 400 chars, enough for the 309 integer digits of DBL_MAX plus up to 17 decimals. To keep that bound true I clamp decimals to 0..17 with std::clamp, which needs <algorithm>. Tests should cover 0.5 at zero decimals, negative values, a huge value such as 1e300, NaN, infinity, and decimals outside the clamp range. The callers that use this still need a look.